The stock check against the tool (S5) treats the stock as a heightmap, so a leaning cutter at any feed position is taken to clear every cell it covers down to its lowest point there. That also clears material the tilted cutter only passes under and leaves standing above its own body. A later position whose shank or holder runs through that leftover material is then reported clean. The check should keep whatever a leaning cutter does not actually sweep, and should measure how far a tested piece passes through real material, so such collisions get reported.

Today the map is a single height per cell, `top`, starting at `stock.surface`. `lowerUnder` lowers a cell to `lowestOver`, which is the lowest z of the cutter over the cell centre. `sweepUpright` does the same with `lowestOnMove`. `depthIn` scores a piece by `h - low`, the cell height minus the piece's lowest point. For an upright cutter that is exact, because nothing survives above a vertical cutter. A leaning cutter is different. Over a given column it spans only some interval of z, and the material above that interval stays. The heightmap cannot hold material with a gap beneath it, so the old comment's "even where it only pierces the column" really amounts to deleting stock that is still there. The holder and band tests then run against a surface that is too low and miss real hits.

I want each cell to hold a column of solid intervals, one dexel per cell centre. The stock starts as one interval from -infinity up to the surface, and outside the box there is still no column at all. Cutting then means removing an interval. For a leaning position I need both ends of the cutter's span over the line. `lowestOver` already finds the least distance by golden section and then bisects down to the entry point. I can extend it into `spanOver`, which bisects a second time from the same inside point up to `zHi` for the exit, and returns false when the line misses the piece. An upright sweep removes from `lowestOnMove` upward to +infinity, so its result matches the old lowering exactly, and I skip the removal when that lowest is infinite. I considered keeping the heightmap and refusing to lower a cell where a leaning cutter only pierces it. That would leave material the cutter really removed, which causes false alarms. Intervals are the honest model, and the cost is small: columns stay short, and `removeSpan` just rebuilds the vector, splitting an interval in two when the cut falls inside it.

The test side changes its meaning. `depthIn` now measures the longest overlap between the piece's span and any solid interval in the column, through `overlap`. For a piece that dips below a flat top, this equals the old `h - low` only when the piece's own top is above the material. Otherwise it is the length that actually runs through metal, which is what the header should now describe. Overlaps that do not meet come out negative, which is harmless because failure needs worst > tol. The old pruning on `h - bottom <= worst` would still hold with the column top in place of `h`, but I drop it and keep only the cheap `columnTop <= bottom` skip, as I do in `lowerUnder`. For `where` I report the column top clamped into the piece's span. That is a reasonable point to show, though not necessarily the deepest one.

The golden-section locals get renamed to `a` and `b`, so that `lo` and `hi` can be the output span. The stale comment about the negated maximum goes.

Elsewhere, the doc comment for S5 in the header needs rewriting to describe columns and overlap. The closing-retract rise-only handling in the emitter is related but separate, and its interplay with leaning rises probably still deserves a look.

A test should pin down several cases. First, a leaning feed under an overhang, followed by a position whose holder band crosses the material left above the cutter: it must now fail where the old map passed. Second, an upright-only path must give the same worst as before. Third, a cutter span inside a column must split it into two intervals. Finally, a piece entirely outside the box or above all material must score -infinity.